Pasting a YouTube channel address that contains percent-escaped characters goes wrong when it is normalized. An escaped "?" or "#" in a handle or channel name comes back unescaped. It then starts a query or fragment. An escaped "/" becomes a path break. The normalized address should mean the same as the one pasted, and non-ASCII names should still read naturally.

AppModel::normalize splits url.path(QUrl::FullyDecoded) on '/' and then builds a new address from those segments. Fully decoding turns "%3F" into "?" and "%23" into "#", so "@nam%3Fe" goes back out as a handle with a query after it. "%2F" decodes to '/' before the split, which makes "channel%2FUCabc" look like a channel/id pair. A space becomes a literal space. The fix is not to decode those characters in the first place. I can ask for the path with EncodeDelimiters and EncodeSpaces instead of FullyDecoded. That keeps delimiters, '%' and spaces escaped. It still decodes multibyte sequences like "%C3%A9" so "Café" stays readable. Escaping the segments again one by one would lose the difference between a real slash and an escaped one, so I rule that out.

The tests should cover a handle containing "%3F". They should cover a /c/ name with "%23", "%25" and "%20" plus a query that gets dropped. They should check that "channel%2FUCabc" is returned unchanged and not read as a channel path. They should check that an escaped non-ASCII handle comes out decoded.